Today the program finds its zone rules only through a folder path fixed at build time. A copy installed elsewhere, or a build tree that has since moved, silently falls back to ICU's bundled rules. I want the rules that belong to the running program found wherever the program sits. I also want `nelvo --version` to say which rules are in use, so users can check.

Right now `ensureZoneRules` runs once through `std::call_once`. When `NELVO_TZ_FILES_DIR` is compiled in, it returns early if `ICU_TIMEZONE_FILES_DIR` is set and non-empty. Otherwise it checks for `zoneinfo64.res` under that fixed path and calls `u_setTimeZoneFilesDirectory`. That path is absolute and baked in when the program is built. An installed copy points back at the build tree, and once that tree moves or is gone ICU quietly uses its own older rules. Nothing tells the user this happened.

I'm removing this function and moving the choice of folder to startup, keyed on the executable's own path. In `main` I read `/proc/self/exe` and pass the result to `useZoneRulesBeside`. That function tries `<bindir>/../share/nelvo/zoneinfo` first, through a relative path the build supplies, and then `<build>/tzdata` beside `cli/nelvo`. It stops at the first folder that `ZoneRules::useFolder` accepts. The check has to happen before parsing, because parsing already resolves zone names. The rule that `ICU_TIMEZONE_FILES_DIR` wins should probably live inside `ZoneRules`, which still needs writing along with its `description()`. `runVersion` prints that description. The test should pin down two things: the build tree's rules are reported by path, and a copied prefix reports its own `share/nelvo/zoneinfo` and still runs.